Vellocar refuses KEY files of version "E1  " and treats them as another kind of file, so their resources cannot be listed, checked or extracted. E1 KEYs keep the V1 layout with two differences: an object ID sits in the header's reserved bytes, and each key entry carries a SHA-1 of the resource's uncompressed bytes, so an entry takes 42 bytes where a V1 entry takes 22. Vellocar should read E1 KEYs as fully as V1 ones. Saving an E1 model should fail with a clear error, not produce a file that no reader can read.

Today the KEY codec knows one version. NotThisKey hands the first bytes to WrongKindText with kFileType and kVersion1, so an "E1  " header is named as the wrong version and never read. Past that gate the size needs are fixed to the V1 row size. BytesNeeded and ReadKey pass KeyTableRow::Size to TableEnd and RowsWithin. ReadKeyTable walks rows at that stride and decodes each one with KeyTableRow::Read. Letting E1 past the gate is not enough: an E1 key table read at a 22-byte stride would come out as garbage after the first row.

The file type and version are already in the header, so I want one place that turns them into a row size and the rest of the codec asks it. A small KeyRowSize(header) returns KeyTableRowE1::Size for kVersionE1 and KeyTableRow::Size otherwise. It feeds TableEnd in BytesNeeded, RowsWithin in ReadKey, and the Row stride in ReadKeyTable. A matching ReadKeyRow picks the layout to decode. In ReadKeyTable I compute rowSize and e1 once, outside both loops. I considered making the reader generic over the layout type, but two call sites don't justify a template. A ternary keeps the flow readable.

The counting pass reads the ResId at kResIdAt, and the whole row only when it names no BIF. That offset holds for E1 too, because E1 adds the SHA-1 after the ResId and leaves the first 22 bytes as V1 has them. The static_assert still ties kResIdAt to the V1 row size, so I'll reword its message to say "a V1 row" instead of "the row", since it no longer describes every row. The gate in NotThisKey accepts E1 first: if WrongKindText against kVersionE1 finds nothing wrong, the file is a KEY. Otherwise the V1 text stands, so a wrong file is still described against the usual version. The comment should also drop the claim that "E1" is another game's format.

Writing is the edge I don't want to get wrong. Serialize lays out V1 rows. If it kept an E1 FileVersion from a model that was read in, it would produce a header that promises 42-byte rows over 22-byte ones. So Serialize refuses any version other than kVersion1 with an EFormatError that quotes the version through Printable and says Vellocar writes only "V1  ". I'd rather fail loudly than rewrite the version quietly and drop the SHA-1s. The header comment in the codec's interface should record this.

Other pieces move with this. The quick check in LoadKeyForCheck has to accept E1 as a KEY, or it stops early. TNWNKeyEntry needs a Sha1 field for the E1 layout, and the key model needs IsE1 and the object ID from the reserved bytes. The BIF side probably needs its own E1 handling: a different entry size, checking the object ID against the KEY's, and checking SHA-1s. That lives elsewhere, and I still need to look at how BIFs of each version are read.

Tests should cover several cases. A small E1 KEY with two or three entries across BIFs should read back with the right ResRefs, ResIds and SHA-1s at the 42-byte stride. BytesNeeded should ask for KeyCount × 42 bytes of key table. An E1 key table cut short should be reported against the E1 size. An entry naming a missing BIF should still raise the fault with its name. V1 files should read exactly as before. A "V1.1" file and a BIF should still be named as other kinds. Serialize on an E1 model should throw with the version quoted.